When the structure analysis is on, its found names appear in function listings. The enter-address dialog and address lookup still refuse such a name as "Out Of Range." The user should be able to type a found name and jump to its address. Faces without the structure option should behave exactly as they do today.

Today FindNamedAddress tries four sources in order: the user's names by exact match, the symbol table by exact match, the user's names ignoring ASCII case, and the symbol table ignoring case. Anything else gives none. AddressOfText does the same through ReadAddressText. Names found by the structure analysis are kept apart, in image.FoundNames, so they are never found. I'll add a withFound flag that defaults to false, which keeps every existing caller unchanged. When the flag is set, FoundNames.FindName is tried only after all four older lookups. This matches the header note that found names rank last, so a user's or imported name always wins.

I'm not folding found names into the symbol table. That would make them show and resolve everywhere, even without the structure option. EnterAddress has to pass the flag through. Tests should check that a found name resolves only with withFound, that a symbol or user name with the same text still wins, and that an empty name still gives none.